When a window hidden by a previous instance is restored, a window that was hidden with SW_HIDE rather than cloaked stays invisible, because the service's uncloak does not show it. Restoring should bring such windows back whichever way they were hidden, and the in-memory test shell should behave the same way.

Today the in-memory shell's cloak API view can only answer whether a window is uncloaked, by checking that the fake window is missing or not Cloaked. SetCloak goes through Win32::SetCloakWith. When the service uncloaks a window that a daemon without the service hid with SW_HIDE, the window still lacks WS_VISIBLE. So recovery leaves it hidden, and nothing in the shared logic can even ask about visibility. I want a show that works either way, ShowEitherWayWith in the shared Win32 code. It needs a new IsVisible on ICloakApi. The real Win32 API answers it with IsWindowVisible. My View in MemoryShell answers it from the fake window's Visible flag, with a missing window counting as not visible. MemoryShell then gets a ShowEitherWay that forwards to ShowEitherWayWith with parts_->api, the same way SetCloak does.

I am deliberately not changing SetCloak itself. A plain show that ends in an extra ShowWindow call would change its call sequence and result everywhere it is used. The tests should pin down the calls and results for each case. If the service shows the window, the result is Done with no ShowWindow call. If the window stays hidden after the service's uncloak, a ShowWindowAsync call follows and the result is Asked. If the window is still cloaked afterwards, the result is NotDone. With no service, or if the service refuses, the show goes the ShowWindow way.